The command line quietly accepts a language code that has no catalogue. It also writes a firmware file given by name even when that file is older than, or the same as, the device's firmware. An unknown code should be reported as an error. An older or identical file should be refused with a clear message unless the user explicitly allows it. Both mistakes are easy to make and costly to miss.

Today `Cli::Setup` takes the `--lang` value, or the language stored in the settings file, and loads the catalogue without checking that the code exists. `Update::ChooseFirmware` compares only the device class, so a named file is written whatever its version byte says. For each new refusal I need catalogue message IDs in this header. I am adding a small block after the firmware messages: one for the unknown language code, one for "file older than device" taking the file, its version and the device's version, and one for "same version" taking the file and the version. The comments give the `%s` order, which must match the `Format` argument lists at the call sites. The fourth ID, for a write still running when a signal arrives, takes a `%d` for seconds. Its caller is probably elsewhere, and it still needs a look.

The texts themselves have to be added to the built-in catalogue and to the language modules under these numbers. The numbers must not collide with the 10120-range entries that follow. The unknown-language message has to be formatted from the catalogue loaded from the settings file's language, because the asked-for one does not exist. Tests should pin down three things. An unknown `--lang` prints the code and fails setup. An older or same-version file is refused with the right versions filled in unless `allowOlder` or `allowReinstall` is set. A refusal counts as "nothing to do" rather than a failure.